Some words get the wrong token class, depending on how far ahead of the grammar the lexer happens to be reading. The name after FUNCTION should always be checked as an intrinsic function and never taken as a reserved word. The name after PROGRAM-ID, with or without a period, should never be reserved. Context keywords should count inside ACCEPT and DISPLAY statements and for the recording mode. DECIMAL-POINT IS COMMA should take effect reliably. Inside EXEC CICS ASSIGN, the option names outside parentheses should be plain words, not CICS keywords or symbols.

At present `ClassifyWord` decides whether a word is reserved from lexer-wide settings. `reservedCheck` and `extraKeywords` go to `DovReservedKeyword`. Only when `intrinsicNames` is on does an unmatched word get looked up in `kIntrinsics`, which reports "Not a legal intrinsic function name" on a miss. These settings, and `decimalPoint`, are probably switched by the parser as it reaches the right spot in the grammar. The trouble is that the lexer can read tokens ahead of the parser. A word already pulled into the lookahead was classified under whatever setting held at that moment, not the one its own context calls for. The same word can therefore come out reserved or not depending on buffering.

My fix is to let the lexer follow the context itself, from the tokens it returns. I'll add a `modes` struct and a `FollowModes(code)` step at the end of `GetToken`, after the carried tokens are prepended. That way each returned token sets up the state that the next words are classified under. The rules are:
- `functionName` is true for just one token after FUNCTION.
- `programName` is set by PROGRAM-ID and survives a following period.
- `decimalPoint` waits through an optional IS, and a COMMA then sets the lexer's `decimalPoint` to ','.
- `recordingMode` survives MODE and IS after RECORDING.
- `acceptDisplay` switches on at ACCEPT or DISPLAY, but only once a PROCEDURE has been seen. It ends at the period, at any statement verb, at ELSE, WHEN, DECLARATIVES or SECTION, and at any scope terminator. I'll recognise the terminators by a token name of RW_END or starting with RW_END_ rather than list them all.
- PROCEDURE marks the procedure division. IDENTIFICATION, ID or PROGRAM-ID clears both the procedure and ACCEPT/DISPLAY modes for the next program.

In `ClassifyWord`, the reserved lookup is skipped after FUNCTION and after PROGRAM-ID. Extra keywords count when the global switch or either the ACCEPT/DISPLAY or RECORDING mode is on. The intrinsic lookup runs after FUNCTION even when `intrinsicNames` is off. Keeping the global flags as an OR means callers that set them today keep working.

EXEC CICS needs the same treatment. `ClassifyCics` currently passes parentheses straight through and maps each legal word that is a CICS keyword to its code when `reservedCheck` is on. I'll count the words of the current command and note when the first one is ASSIGN. While inside ASSIGN, parentheses are counted, and a word at depth zero becomes `TK_CHAR_STRING` with no keyword or symbol lookup. The depth counter never goes below zero. These counters must reset both when CICS opens a block and in `EndExec`, or an ASSIGN could leak into the next command.

Some edge cases still need a look. `UnGetToken` followed by a re-read may run `FollowModes` twice on the same token. That is harmless for most modes, but I need to check it for the one-token FUNCTION mode and for the period handling after PROGRAM-ID. A word that counts as reserved inside a DISPLAY in a non-procedure context should stay an ordinary name, which the procedure gate ensures. The `word == 0` check means only a command that starts with ASSIGN enters the mode. The header gains the struct and the private `FollowModes` declaration.

Tests should cover these cases:
- An intrinsic whose name is also a reserved word, used after FUNCTION, and a bogus name there that raises the error.
- A reserved word as the PROGRAM-ID name, both with and without the period.
- DECIMAL-POINT COMMA with and without IS.
- An extra keyword inside ACCEPT and DISPLAY, then the same word as a plain name after the period or a following verb.
- RECORDING MODE IS with an extra-keyword mode word.
- EXEC CICS ASSIGN with option names and parenthesised arguments, then a different CICS command in the next block to show the reset.